The serial soak tests and the other tests whose sign hangs up on COM1 each carry their own copies of the same helpers. Each has its own way of reading the soak's job count and seed from LEDSIGN_SOAK_JOBS and LEDSIGN_SOAK_SEED. Each has its own timer that makes the sign hang up once it holds a given number of records, its own code to start a fresh sign behind COM1, and its own counting of false successes and false failures. These copies can drift apart. The tests should share one version of each and behave exactly as they do today.

In this serial soak file there is a local EnvNumber. It reads LEDSIGN_SOAK_JOBS with a fallback of 1 and LEDSIGN_SOAK_SEED with a fallback of 31. The Tally struct counts falseSuccesses and falseFailures inline and calls ADD_FAILURE for each. The pseudo-terminal test builds a SignSim and points LEDSIGN_COM1 at its pty. It then arms a QTimer every 2 ms that stops the sign once Records() reaches `at`, and records hungUp in a lambda-captured bool. The TCP/serial soak elsewhere has nearly identical copies: the same EnvNumber, a NewSerialSign member, the same timer lambda, and its own false-report counters. The dead-line test also repeats the make_unique plus setenv pair twice.

I'll move these into the shared SerialJobRig header that every one of these fixtures already includes. SignOnCom1 returns a new sign with LEDSIGN_COM1 set to its pty. HangUpWhenTheSignHas owns the QTimer and the hungUp flag, with Stop() and HungUp(). SoakSizeFromEnv(jobs) returns jobs and seed, defaulting the seed to 31. FalseReports holds successes and failures and has a Check(reported, complete, what) that keeps the exact "false success: " and "false failure: " messages.

A small class for the watch works better than a function that returns a lambda or timer. The QTimer must stay alive across RunJob, and the caller needs the flag afterwards. As a member, the timer is tied to the object's lifetime and the flag is readable without a captured local. The watcher's constructor keeps the old guard: when records is 0 or less, it never connects or starts the timer, so HungUp() stays false. That lets the soak that mixes TCP and serial pass 0 for TCP jobs and keep the same shape. The lambda captures `this`, so the object must not be copied or moved. Holding a QTimer member already prevents that, which is good. The sign is captured by reference. Callers reset or replace the sign only after Stop(), so the reference stays valid while the timer could still fire.

In this file, Tally keeps its jobs, faults and byKind counts but gives the false-report counting to a FalseReports member. Print and the final EXPECT_EQs read reports.successes and reports.failures. Both tests here take jobs and seed from SoakSizeFromEnv(1) through a structured binding. The `<QTimer>` and `<cstdlib>` includes are no longer needed here and go. The header gains `<QTimer>`, `<cstdint>` and the SignSim include. In the other soak, SignOnCom1 replaces NewSerialSign in SetUp and after a hang-up, and the fallback of 6 jobs stays.

The edge case is the comparison. The old code returned early while Records().size() was below `at`, so the hang-up fired once the count reached `at` or more. I keep exactly that test, with the same size_t cast. EnvNumber still treats an empty variable as unset and uses atoi otherwise, so a non-numeric value still gives 0 jobs, as it does now.

This is test-only refactoring, so the check is that the soaks behave as before. With the default seed, each one should draw the same jobs, print the same summary line, and still report zero false successes and zero false failures. A failing report should still show up as an ADD_FAILURE carrying the job's description. The dead-line test should still re-plug COM1 to a working second sign.